The test helpers that build object keys for trace matching chain `operator+` across several temporary strings. In `Key`, and in the "Object type=" keys in the serial-order concurrency test, each piece creates another intermediate string. The keys should instead be built in one string. The text must stay exactly the same so that trace matching keeps working.

Today `Key` joins the object's type character, a space, the narrowed prefix, a dot and the narrowed name with chained `+`. `EveryAnswerIsOneASerialOrderGives` then prepends "Object type=" with another `+`, once for each of the `kObjects` objects and once for `kACDObject`. Each step makes a temporary. I will build each key in a single `std::string`. It starts from `std::string(1, object.type)`, so the type character, such as '+' for the ACD object, goes in unchanged, and the rest is added with `append`. The "Object type=" keys become `std::string("Object type=").append(...)` in the same way. The same cleanup probably fits the cache-key dump in the check test, which is being moved to `push_back` and `append` alongside this.

This changes how the strings are built, not what they say. The order and separators must match exactly: type, space, prefix, dot, name. The existing concurrency test already checks this, because it looks up traced lines by these keys. If a key came out differently, cursors or ACD lookups would go unmatched, so no new test is needed.